The capture leaves the store's own directory out only when that directory lies somewhere below the capture root. If the root is the store directory itself, or any directory inside it, the walk captures everything there, blobs included. That means the store's images can end up captured into the store. The store's directory should never be captured, wherever it lies. A root that is the store or inside it, reached by any path or link, should capture nothing. A directory that merely has the same name as the store must still be captured as usual.

Today the Walker constructor stats options.store_root and keeps its device and inode in a FileId, but only if the path is non-empty, has no NUL byte and names a directory. Each directory found below the root is then compared against that identity. The root itself is never compared, and nothing asks whether the root sits beneath the store. So capturing from root() with store_root set to root(), or to the parent dir_, yields every entry, and the current test even asserts that. Starting from root()/store/blobs would likewise capture the blob files.

I don't want to compare path strings, because the store can be named through a symlink like store_link, or through forms such as "sub/../store/". Canonicalising both paths would also race with a tree that changes during the walk. Instead, I'll work from the root's listing descriptor. Starting at its stat, I open ".." with openat, compare each ancestor's device and inode to the store's, and stop when ".." gives back the same directory, which happens at the top. This follows the physical parents, so links in either path don't matter, and it holds at most two descriptors at a time. I'll move the identity check into a small shared helper that both the per-child test and this containment test use. The walk then returns no entries at once when the root is held by the store.

The doc comment on CaptureOptions::store_root currently says the store is excluded when it lies below the root, and those on walk_tree and store_image_layers only say it is left out. They need to say it is excluded wherever it lies. The walker is also being reworked around an explicit heap stack and heap buffers, for small thread stacks. That is separate from this behaviour, but it touches the same class.

The test should pin down several cases. First, the below-root exclusion for every spelling of the store path. Second, an empty result when the root is the store, lies below its own parent used as store_root, is inside the store, or is reached through the store's link, whether the store path is given directly or through the link. Third, a full capture when store_root is empty, missing, or a regular file. Last, a same-named sub/store keeps its content, both from its own root and from sub. For that last case I'll add a file in sub/store so its content is visible.